The wall's scene and window tests each carry their own copies of the same test helpers: JPEG encoding, writing bytes to disk, building phone photos under an EXIF orientation, and naming corner colours. These copies drift apart. The tests should share one version of each.

In this scene-test fixture header, JpegOf encodes the gradient itself. It opens a QBuffer over a QByteArray, saves as "JPG" at quality 90, and returns the bytes as a std::string. The shared exif_jpeg.h helpers already have JpegBytes, which does the same thing with 90 as its default quality. So JpegOf can just call vantor_test::JpegBytes on the Gradient and convert the result with toStdString. After that the QBuffer include is not needed here, and including exif_jpeg.h brings in the helper. The output bytes should not change, because the encoder and the quality are the same.

The same cleanup happens in the other test files. The phone-photo builders become one PhonePhotoJpeg. The corner reader becomes CornerColours. The local WriteBytes is replaced by TestFolder::Write, and it probably still needs a check that Write creates parent folders, as WriteBytes did. No new test is needed. The existing orientation and GBK-name tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.